Folder handling (New skin, Open skin folder, Save a copy) and the unsaved-changes question on close are written twice, once in the Qt editor window and once in the Win32 one. Each port's UI tests check the full behaviour again. The two windows can drift apart, and every rule is tested several times over. I want these flows to live in one shared place, with their rules tested once there. Each window should only pass clicks and keys through and show the result. The Qt UI tests should then check just that the buttons and the close box are wired up, not repeat the flows.

Today the Qt window runs the flows itself. It includes the skin_files, skin_folder and dial_frame headers plus std::filesystem, and it ticks the face through its own Tick. Its UI test has four slots that go through every rule end to end. NewSkinAndClosingAsk checks that Cancel keeps the window open. It checks that New skin asks first and writes nothing while the answer is Cancel, and that after Discard it writes the four default files into an empty folder. It also checks that a second New skin into a folder that already has a skin is refused with one problem, and that closing with Discard writes nothing. NewSkinIsThePristineDefaultAfterASave checks the default skin byte for byte after a save and after qv.bmp has been painted over. SaveACopyLeavesTheOriginal checks that the next Save lands in the copy and that the original folder and settings.ini stay as they were. OpenSkinFolderLoadsAnotherSkin checks that it does not ask, what it loads, and that the symmetric switch stays on.

I am moving all of that into one session object in core/skineditor (editor_session.h). Both windows will hold that object and act as its host. The Qt window constructs session_ from itself, the clock and RecoveryStore::ForThisUser(). The timer calls session_.SecondChanged() and repaints only when that returns true. The dialog wording moves into shared session_messages helpers, so QtSkinDialogs builds the close question with messages::LeaveQuestion and the restore question with messages::RestoreQuestion. On the Win32 side, the window header stops listing core headers and includes only the session, and the control ids move to control_ids.h. The flows are then tested once, against the session, in its own test. Those tests would probably be the right home for the byte-for-byte pristine check, the refusal of an occupied folder, and the settings.ini line.

If the Qt UI test kept all four slots, it would check the same rules a second time. Every change to a flow would then mean editing both tests. Deleting the folder tests outright would not work either, because nothing would then prove that the newSkin, openFolder and saveCopy buttons, and the window's close, actually reach the session. So I am replacing the four slots with one: FolderButtonsAndCloseReachTheSession. It runs a single session through every entry point and checks what the widgets show, what the window and its dialogs report, and what reaches disk.

The test turns on symmetric and picks green. Closing is refused while the dialog answer is Cancel. Save a copy then writes the green hour hand into the copy folder and makes that the window's folder. New skin into a fresh folder writes the four default files, and the status says "A new skin, from the default skin.". Open skin folder on a prepared folder fills the points table with 4 rows, shows "Skin: " plus that path in the folder label, and keeps the symmetric switch on.

The ask count is the subtle part. The first refused close accounts for the one question. Saving the copy clears the change, so New skin and Open skin folder must not ask, and asked stays at 1. I then make another change and close with Discard. The close must succeed, raise asked to 2, and leave the opened folder's tan.sin hour colour at 255, which shows that Discard wrote nothing.

The comment over the test should say that the flows themselves are checked once in the session's own test. That way a reader does not mistake the thinner UI coverage for a gap. I still need to confirm that the session test really covers everything the four old slots covered before I delete them.